In the test that checks a refused update, restore or drop, the run stops at the first case whose message-box count is wrong. It never checks whether files were changed or left in the bin. A wrong count should be reported, but the no-change checks must still run for every case, and the failure should say what showed up.

Today the loop in ARefusedUpdateOrRestoreSaysWhyAndChangesNothing performs the action for each case and then uses ASSERT_EQ on the number of message boxes: 2 for Act::Drop, 1 otherwise. Only after the text, caption, icon, pending-action and seen-dialog checks does it compare mods.Contents() with before and check that bin.Names() is empty. ASSERT_EQ returns from the whole test body. So when one case shows too many or too few boxes, that case's file checks never run, and neither do any of the later cases. That hides the very harm the test is named for.

I'll move the contents and bin checks up so they run right after the action, before any box inspection. I'll then replace the assertion with a plain if: on a count mismatch it calls ADD_FAILURE and continues. That still keeps boxes.back() from being read when the vector may be empty, which an EXPECT_EQ alone would not do. The failure message should include how many boxes were actually shown, which I get from BoxTexts(dialogs).size(), so a reader sees the count. A skipped case then loses only its dialog-detail checks, not the no-change checks.